Each mapped source file keeps its file descriptor open for as long as any span of it is held. When many sources are loaded, that can exhaust descriptors. Once a source is mapped, its descriptor should be released, while spans handed out stay valid and readable.

Today `Scanner::load` maps the file with `MAP_PRIVATE | MAP_POPULATE` and keeps the descriptor open. It stores it in `file_`, and `keeper_`'s deleter both unmaps and closes it. `restOfFile` passes `file_` and a `fileOffset` on in the `SourceSpan`, so the writer can copy the body from the file itself. That pins one descriptor per loaded source for as long as any span lives. A mapping does not need its descriptor after `mmap` returns, so I can close `fd` right after a successful map and let the deleter only `munmap`. The unit copies then write their body straight from the mapping via `rest.text` and `keeper`.

I'm dropping `file_` and its resets in `load` and `hold`, and I'm updating the header comments. The `SourceSpan` fields `file` and `fileOffset` probably become unused, and the writer's file-based copy path needs a look so it no longer expects a descriptor. The read fallback for empty or unmappable files is untouched. A test should load a mapped file, take `restOfFile`, and check that the text is intact and that no descriptor stays open while the span is held.